Headless dialogs can only take a finished answer from the desktop's queue. A scripted session cannot type keys into them, cannot use a clipboard, and cannot list windows. That makes realistic keyboard-driven runs impossible without a real window system. Let the desktop queue keystrokes per dialog, keep a clipboard, and receive printed listings and notes.

Today this header declares a small bridge to the desktop. desktop_answer hands back a queued answer string for a named dialog, desktop_message shows a message box, and desktop_dialog_filled reports a filled dialog. The only way to answer a headless dialog is to replace its whole result. Nothing lets a script press Escape, Enter, or edit keys inside the dialog. The headless backend has no system clipboard for cut and paste, and listings of windows have nowhere to go. I add desktop_keys beside desktop_answer, returning optional so "no keys queued" falls back to the old answer path. The implementation returns nullopt when the desktop lacks the entry point.

For the clipboard I add desktop_clipboard and set_desktop_clipboard. The getter probably yields an empty string when unsupported. For output I add desktop_print with a Stream enum. Its values are explicitly 1 and 2, since they cross to the desktop as integers, and it falls back to stdout or stderr. The callers in the answering code need to use these. Tests should pin three things: queued keys win over a queued answer, a dialog left open after its keys is cancelled with a note on standard error, and clipboard round-trips work.